Replacing a file through a temporary copy is implemented twice: once in the shared file helper and once in the portrait archive writer. The two copies have drifted apart. The shared helper can wrongly give up on creating a temporary name, and it only reports yes or no. The archive writer needs to know where a replace failed so it can tell the user "disk full", "folder not writable" or "archive in use". It also has to let go of its open handle around the rename. There should be one replace routine both callers can rely on.

The shared writeFileAtomically retries temporary names only while `errno == EEXIST`. It never clears errno before each createNew, so a stale EEXIST left from earlier code can cause pointless retries. When no file can be made, the caller just gets false. The portrait writer's replaceFile has its own copy of the loop, and that copy handles errno correctly: it clears errno and breaks on anything but EEXIST. It also releases and reopens the ArchiveHandle around the rename, because Windows refuses to rename over a file the editor holds open, and it maps each failure to a Status. I want the shared routine to return the step where it stopped (create, write, rename, directory sync) and to hand back errno on a failed create. It should also take an optional callback that runs just before and just after the rename. The callback must run after the rename even when the rename fails, so the handle is reopened. The boolean wrapper stays inline for existing callers.

replaceFile then becomes a thin mapping. A failed directory sync still counts as Ok there, since the file is already in place and the read back checks it. This matches what replaceFile does today, because it ignores syncDir's result. Tests should pin down: the create step reports ENOSPC; retries happen only on EEXIST; the temp file is removed after a write or rename failure; and release/reopen come in pairs around a failing rename.